Chart texts printed near the right or bottom edge of the chart area are cut off today. The chart is scaled to fill the whole picture box, so a label whose start point lies inside the scale still runs past the edge and gets clipped. The whole chart, texts included, should be readable. When text would spill over, the plot should shrink a little so the text fits, and the white paper should still cover the full box.

Right now paintChart fills geometry.target with the background and clips to it. The drawing ops are mapped from ScaleWidth/ScaleHeight onto that same rect, so a Print op placed near x = ScaleWidth starts at the edge and its glyphs run past the clip. The fix I want is to keep the paper, meaning the full rect that gets filled and clipped, separate from the target that the scale maps onto. ChartGeometry gains a paper rect, and paintChart falls back to target when paper is empty, so callers that don't set it behave as before. I'd rather shrink the target than widen the clip, because the widget can't grow past its box.

A helper computes the target. For each Print op it takes the scaled start plus horizontalAdvance of the text, and the start plus the font height. It measures with the painter's device so the metrics match what is drawn. It then reduces the width and height by however far the furthest text overshoots. Two guards matter. Text placed absurdly far out, at four times the paper size or beyond, is ignored. If shrinking would leave half the paper or less in either direction, the helper keeps the plain paper. A zero scale returns the paper unchanged. paintInto in the window code has to call the helper and pass the paper through. A test should check that a label ending past the right edge lands inside the paper after painting, and that a chart without texts keeps target equal to paper.